Every render re-maps the whole knob block onto the Peaks drums, even when no knob has moved. That work should be skipped when nothing changed. A knob the host edits in place must still take effect, and the block must map again after Init.

Today MapKnobs rebuilds every drum's fixed-point settings from the knob block on each call, including the NaN-to-default cleaning. The settings depend only on the block, and the drums only read them, so re-mapping an unchanged block is wasted work. I will keep a private copy of the last mapped block and skip the mapping when a memcmp finds it identical. A bitwise compare fits because the mapping depends only on the bits, and a NaN still matches itself. I will not compare the pointer, and I will not set a flag in SetSubtrackValues. The host turns knobs in the same buffer between renders without calling SetSubtrackValues again, so both of those would miss real changes.

On the early return I still mark the resonator and the two snare body filters dirty, so they get a fresh lookup as before. Init resets the drums to their own defaults, so it must also clear knobs_mapped_. Otherwise an unchanged block would be skipped and the defaults would stay in place. The header needs the two new members. The test should render once, change a value in place, render again and check the field. Then it should call Init, render, and check the same field once more.